The energy-bar test has to call the damped-oscillation model with a long list of output references and a model environment that wraps the graph fields. The model's interface is being reworked into a plain input/output form, so the test has to be brought in line with it. Its physics check must stay unchanged: the summed electric and magnetic bar widths remain within their band for each level, slider setting and polarity.

The test loops over charge levels, the slider settings 2, 5 and 7, and both polarities. At each time step it declares omega set to w and uninitialized locals for current, ratio, period and the graph values, builds a ModelEnvironment around u and gi, and calls ComputeDampedOscillation with fourteen reference arguments. Only the charge ratio and the current level are read afterwards. The model now takes a const OscillatorInput and fills an OscillatorOutput, and ModelEnvironment goes away. The old call would no longer compile.

I fill the input with omega0, t, chargeLevel and polarity and leave beta and graphAmp at their zero defaults. That matches the old environment, which had beta 0. Polarity becomes a bool, so the loop runs over false and true rather than 0 and 1. The model still uses a phase of pi exactly when polarity is set, so the results don't change. I read o.chargeRatio and o.currentLevel into the same bar-width sums, and the bounds stay as they are. With no end-run callback, a time past the limit only sets timeLimitPassed. The times stay small here, and the test doesn't check that flag.